Saving a string to a file checks whether the target is a device rather than a regular file or folder, and that check queries the filesystem more than once. A run saves thousands of small files, so it should look at each name only once, with unchanged results.

Today SaveStringToFile builds a QFileInfo for the short path and asks exists, isFile and isDir. Each of those can cost a separate walk of the path, and the answer is only needed to spot the rare target that is neither a file nor a folder, such as a device, which gets written in place. Sibling code that clears read-only bits and replaces whole files is moving to a single lstat call for the same reason, so I do the same here. One ::stat on QFile::encodeName(target) gives both presence and type, and S_ISREG and S_ISDIR replace the two QFileInfo questions.

I use stat rather than lstat, as QFileInfo's type checks probably do. A link to a device is then still written in place, and a dangling link still counts as absent. A test should pin down four cases: a regular file, a missing file, a directory, and a device such as /dev/null, which must still be written in place rather than replaced.